When PostgreSQL tables with long names go into a FoxPro database container, and that container is then read back into PostgreSQL, the long table and column names should survive unchanged. This should hold under both column mappings, text and typed. The data should come back the same, and the table's file on disk should still get a short name. Mixed-case column names must keep their case. The user also needs a way to make a new, empty container to send into. Without a whole round trip, moving data through a container silently loses information, and that is the main reason to use one rather than free tables.

The round-trip tests in this file already cover free tables and putting every type into an existing container. None of them covers long names going out and coming back through a container that starts empty. I want a test that guards the whole path. It should create a table called customer_demographics_of_the_year with four columns longer than ten characters. One of them, "Mixed_Case_Description", is quoted so its case matters. The test sends the table with SendToFoxPro into a container made for the test, drops the PostgreSQL table, and reloads the lists with LoadTables. It then sends the table back with SendToPostgreSql and compares the column names from pg_attribute and the rows with what went out.

The test needs a way to make the container, so I call CreateContainer with the folder's shop.dbc path, the value 0, and the prompter. Other tests use the same call from transfer/table_commands.h, so I include that header here too. The test runs once for each app::ColumnTypes value, kText and kTyped. A SCOPED_TRACE marks which mapping failed, because the typed path and the text path probably build the PostgreSQL columns differently. Each pass makes a new TempDir and recreates the source table, so the passes do not affect each other. I clear both lists before I Fill list2_.

The tricky part is the on-disk file. Inside a container the table keeps its long name, but the file should be short. I pin that the file is customer_d.DBF. I also pin that the DBF's own short field names, read with ReadWithDbfRead, are "customer_t", "Mixed_Case", "shipping_a", "shipping_1". The two shipping columns clash at ten characters, so the second one gets a numbered suffix. The long names have to live in the container, not in the DBF header. The check that prompter_.Messages() is empty makes sure the container path produces no notice about names being shortened. The command-line test shows that notice only for free tables.

Edge cases worth covering: the NULLs in row two, and the non-ASCII 'Über', which must survive the code-page round trip. The column whose name is in mixed case must come back quoted and exact. The listing must show the container's long table name, not the file's short one, and that is why I check Items(*list1_) against the full table name. I compare the full rows with the rows taken before the export, not just a count.